The relay's buffer accepts a second packet with the same type and sequence number whenever its bytes differ. A sender can therefore flood one number with varied copies, and each copy takes room. A second packet of a type and number the relay already holds should be refused as a duplicate, whatever its bytes or length. The relay play-out tests need to keep working under that rule.

Admission is moving from a byte-for-byte comparison to a type-and-number check. Under the new rule, two play-out tests in this file break because they depend on the old behaviour. AtTheDefaultBandwidthsTwoMainSegmentsLeaveInACycle builds, for each number, two 1724-byte VRL_FM_DATA packets that differ only in a flipped first byte, plus a clock. The second data packet would now be refused as a copy, so the load per number would drop by half and the test would no longer exercise what it claims. Adding another packet type would change what the main queue carries. Instead I make each number carry one data packet of 4 * 870 - 16 bytes, which the comment describes as four 870-byte segments a block, twice the main budget. Each group then holds that packet and the clock.

RequestsAreReadAsTheirCountByteAndSizeAllow hands four data packets all numbered 10, and three of them would now be refused. I give them numbers 10 through 13 and keep the lengths 1724 - i. I raise the processE2XPackets argument from 15 to 18, three more to match the three higher numbers, though I still need to check exactly what that argument bounds. The test should still show that every request is read as far as its count byte and size allow.